When a user picks a file to open in the workbench and it cannot be opened, the only message is "Die Datei scheint defekt oder es handelt sich nicht um eine gültige Archivdatei." That is also what appears for a path that does not exist or for a directory, which misleads the user into thinking a file is damaged. Missing files and directories should be reported as such. For files that really are unreadable as archives, the failure list should record what each format found, so support can tell what went wrong.

Today spbOpenFilesClick sets the chosen name on the module, calls ArchivAnzeigen, and if ArchivFileName() comes back empty it shows the single "defekt" notice. Nothing separates "not there", "a directory", "not readable" and "not an archive", and nothing goes to the failure list. The open path probably just rejects the name whatever the cause, so the window has to work out the reason after the fact. I am doing it in the UI, in a helper that runs once the refusal is known, rather than changing how the engine reports errors.

That helper stats the path. ENOENT gives "ist nicht vorhanden", any other errno gives "nicht erreichbar" with strerror, S_ISDIR gives the directory message, and a failed open gives a permissions hint. In each of these cases I register a failure under "TfrmVendrask.spbOpenFilesClick" and show the reason through TavikHinweisBox instead of the generic notice. Only a file that exists and can be read gets the old "defekt" notice. For that case I run a Simple verify with each available format class (Zip, Other) and append the LastError of each format whose verify fails with a non-empty error to a failure entry, so the failure list shows what the formats found. Formats whose class is missing are skipped.

The tests go in the open-workbench suite. The first chooses a missing scratch path and then a directory. It expects both notices word for word, exactly two failures with the first one starting with the spbOpenFilesClick prefix, and no Archiv object left on the module. The second writes 3000 bytes of 'k' and expects the unchanged generic notice plus one failure that contains both "kein ZIP-Archiv" and "kein Archiv eines bekannten Formats". Those two strings probably come from the format classes and still need a check there.